The high-DPI window test only knows Russian. The interface is gaining an English translation, chosen from a menu or for a single run with `--lang ru|en`. The test cannot check that English captions fit their widgets, or that any text on screen is still left in Russian. The test should run every window in both languages. It should also check the layout at its drawn size, not only at the enlarged scales, since an English caption can be longer than the Russian one it replaces. In English it should fail on any Cyrillic text that still shows.

Today `kLanguages` holds only "ru", and `useLanguage` simply returns true when the code is "ru" and false for anything else. The comment above the list admits that each new language needs its own branch in that switch. The scales start at 1.25, so the unscaled layout is never measured. That was fine while the Russian source texts were the only texts. Now the application can switch its interface language, so the test has to drive that same path instead of pretending.

I mean to make `useLanguage` parse the code with `languageFromCode`. An unknown code returns false, as now. A known one goes through `showInterfaceIn(*qApp, ...)`, and the result is confirmed with `currentLanguage()`. That way the test exercises the real switch the menu uses rather than a hand-kept table. Adding a language later then needs, in the test, only an entry in `kLanguages`, once `languageFromCode` knows its code. Because this touches `qApp`, `SetUp` must call `ensureApplication()` before `useLanguage`. Until now the application was probably only created inside `WindowTest::SetUp`, which runs after it. I add "en" to the languages and "1" to the scales. Scale 1 is the layout as drawn, and a longer English word is most likely to overflow there.

Fitting alone does not catch a caption that silently stays Russian. So `TextsFitTheirRoom` also gathers every measured text and, for any language other than Russian, flags one containing Cyrillic. I test the block U+0400 to U+04FF, which covers Russian letters. The failure lists each offender through `describe()`, so the message says which widget to fix. The comment notes that the Russian name of the language menu's entry is meant to stay Russian. That caption probably has to be kept out of the measured texts, or this check trips on it.

The known-cuts list is keyed by language. English captions that the fixed layout cuts will need their own entries, or fixes, before the new runs pass. The test should show that each language loads, that nothing Cyrillic is left on screen in English, and that every text fits at all four scales.